The shift-totals window acquires the station file's side index anew on every query, then drops it when the query returns. Each query therefore pays the index's startup cost again. The index should stay available for as long as the totals window is open, so that repeated queries stay quick.

Today loadDeskTotals calls RecordIndex::acquire() itself and holds the returned shared_ptr only for the length of the call. It passes the raw pointer to addTable for each table in kTables. When TotalsDialog::on_btn_query_clicked runs a query, the index is therefore acquired and released each time. Whatever catch-up the index does for a ledger that grew has to happen inside the query instead of while the window sits open. I'll let callers hand in an index they already hold. The function gets an optional RecordIndex* as its last parameter. When that pointer is null, it acquires one as before and keeps it alive in a local for the call, so other callers keep working without change.

A forward declaration in the header is enough, since only the pointer type is needed there. The dialog acquires the index in its constructor and keeps it in a shared_ptr member. It then passes m_index.get() to each query. A test should check that a query with no index passed still gives the same sums. It should also check that a passed index is used and not replaced.